The real-time analyser can only capture and display one channel. A user with a stereo source cannot watch both channels live: the session always opens the input as mono, draws a single spectrogram, describes itself as "1ch", and records a mono file. The stereo real-time mode should work like the mono one. It should open the device with two channels and draw left and right each in half the picture, or as red and blue when that display option is chosen. It should show one level bar per channel, report the channel count in the block description and status, and record two channels.

Today RealTimeLoop is hard-wired to one channel. ReadSettings always builds a ColumnStream and sets channelMode to "M". The RAM buffer is set up with one channel, and OpenDevice queries and opens the input with channels = 1 and framesPerSlot = blockSize_. Describe prints NumberText(1) before "ch", and blockSeconds_ is blockSize_ / sampleRate_. The stereo loop slot has no loop behind it. What I need is a second front end that shares the pacing, pause, fail counting and ring order of the existing loop. A separate loop class is the wrong tool because it would duplicate all of that.

So I give the constructor a channel count and keep it in channels_. Only 2 means stereo; any other value falls back to 1, so a stray argument cannot produce a three-channel session. The application registers the stereo slot with RealTimeLoop(*realTime_, 2). The mono registration keeps its default of 1.

The block size counts interleaved values, not frames. In stereo the device's framesPerSlot is blockSize_ / channels_, and blockSeconds_ uses the same division so the displayed milliseconds stay true. The RAM buffer and QueryInputFormat get channels_. The recorder hook now reads realTime_->status.channels, so ReadSettings has to set that field before recording is prepared. It already runs before prepareRecording, so the order holds. Stereo blocks must hold at least kMinStereoBlock (4096) values. I raise a smaller BlockSize in the form before it is read, so that LimitRunSizes and everything after it see the corrected value.

For the columns, the ColumnChainSetup is computed once. It goes either to ColumnStream, which keeps dither and averaging, or to a StereoColumns object. fftSize_ and windowSize_ come from whichever one was built. ComputeColumns hands off early to ComputeStereoColumns. That method gives each channel ⌊rows_ / 2⌋ rows, so an odd height never draws past a half. It reads the column controls for 2 * halfRows rows and passes the display mode, the zoom channel from Combo9 clamped to 0..2, and the red/blue option, together with the renderer, to the stereo object's Take. Overloads come from the stereo object's counter, less the starting offset. The spectrum window is mono-only, so spectrumWindow_ is forced off in stereo. The status channel mode shows the stereo display text in place of "M".

The zoom setting must not change mid-session in stereo, so I disable ZoomFlag at set-up. CleanUp has to turn it back on, but only when the loop was stereo, so that mono sessions never touch it. CleanUp also resets stereo_ next to stream_.

Tests should check several things. A stereo loop with BlockSize below 4096 ends up with 4096 in the form. The device format carries 2 channels and half the block as frames. The Label4 text says "2ch" with the halved block milliseconds. status.channels is 2, so the recorder receives two channels. An odd row count draws floor(R/2) rows per half. ZoomFlag is disabled during the session and enabled again after clean-up, and the spectrum window stays off in stereo. A mono loop must behave exactly as before: 1 channel, the same format, and "M" as the channel mode. A constructor argument other than 2 must give mono.